The SOCKS negotiation code only builds and runs on Linux. It includes the POSIX socket headers itself, waits with poll, and reads errno after send, recv and poll. Under Winsock none of that works: the headers are missing, and socket errors never reach errno. We want the SOCKS 4 connect, the exact reads and the readiness waits to work the same on Windows. Failures should still record POSIX error numbers, so callers that check EWOULDBLOCK or ECONNREFUSED behave the same on both systems.

Right now this file includes arpa/inet.h, netdb.h, poll.h and sys/socket.h directly. SocksWaitReady fills an array of struct pollfd with POLLIN, POLLPRI and POLLOUT and calls poll. SendAll and SocksReadExact call send and recv, then read errno both for the EINTR retry and for t_nLastError. Socks4Connect stores errno when getaddrinfo returns EAI_SYSTEM. On Windows every one of these is wrong or missing. Winsock puts its error in its own per-thread slot, so errno stays stale. pollfd and poll don't line up with what we need there, and EAI_SYSTEM isn't defined.

The project now has a shared socket layer for exactly this, and the reactor is moving onto it as well. So I'll have this file include that header in place of the system headers, not sprinkle _WIN32 blocks through it. Sends become SocketSend, receives SocketRecv, poll becomes SocketWait on TSocketWait entries, and every errno read becomes SocketLastError. That function returns POSIX numbers on both systems, because the Windows side maps WSAEWOULDBLOCK, WSAEINTR and the rest. Because of that mapping, the EAGAIN/EWOULDBLOCK check in SocksReadExact and the Interrupted helper can stay as they are. The header also defines MSG_NOSIGNAL as 0 and gives EAI_SYSTEM a value on Windows, so SendAll's flags and the getaddrinfo branch keep compiling unchanged.

The readiness mapping needs care. Today a read is reported on POLLIN, POLLERR or POLLHUP, and a write on POLLOUT, POLLERR or POLLHUP. That mirrors select, where a failure counts as both. The layer merges error and hang-up into one always-reported failure bit. So readable becomes the readable bit plus the failure bit, and writable becomes the writable bit plus the failure bit, which keeps the comment above them true. Urgent data maps to the urgent bit. Per the header, Windows never reports that bit, so SOCKS_READY_EXCEPTION simply never fires there. I should state that rather than paper over it. The same-socket case still asks for readable, urgent and writable in one entry, and the separate case still uses at most two entries. That stays far below the 64-per-set limit of the Windows side. A negative timeout still becomes -1, which SocketWait reads as no limit.

There are a few edge cases. The EINTR loops now call SocketLastError more than once per failure, for the check and again for the stored value. That is fine because nothing runs in between to overwrite the slot. getaddrinfo and freeaddrinfo stay direct calls, since ws2tcpip.h provides them. On Windows, though, an EAI_SYSTEM result will probably never come back, and the other EAI codes pass through untouched as before.

Some things still need a look. sys/time.h is still included, and MSVC may not ship it, so I have to check whether anything here still needs it. ssize_t is used for the results of send and recv, and I need to confirm the Windows build defines it. Any other callers of these functions that read errno after a failure should switch to the recorded error too.

For tests, SocksWaitReady should return 0 on a timeout. With the same socket passed for read and write, it should report both bits on a connected pair. After the peer closes, the socket must count as readable. SocksReadExact against a closed peer should return -1 with the last error 0, while a reset should record a POSIX number, not a WSA code. SendAll on a socket that never becomes writable within the timeout should fail and record an error.